The chunked allocation for the solver's orphan-link pool and the changed-node list goes through a small shared template helper that both types lean on. It is indirection for two tiny users and hides what each destructor and growth path really does. I want each type to own its allocation and release plainly, keep the out-of-memory failure, and drop unused pool API.

Today LinkPool::add_chunk calls allocate_chunk<Chunk, OrphanLink> with error_fn, and the destructor calls free_chunks(first_chunk). ChunkList does the same with int slots. Both chunk types already carry a next_chunk link and a trailing item array, so the helper adds little. I will have add_chunk malloc sizeof(Chunk) plus count items, call flowgraph_fatal(error_fn, "Not enough memory!") on a null result, and include fatal.h for that. The destructor walks first_chunk, saving next_chunk before each std::free. I prefer writing this out in both files over keeping a shared template. The logic is a few lines, and the helper probably has no other users. That still needs a check before the header goes away.

LinkPool::chunk_count has no callers I rely on, so it goes from the header and the source. Any test that counts chunks must change to observe behaviour instead. Tests should pin down three things. Items from a fresh chunk come out in address order, first item first. Teardown frees every chunk after several have been added. An allocation failure still reaches error_fn.